The benchmark harness that runs the numpy script, in one process or in several sharing processes, gives wrong or stuck results in some cases. A single-process run reports a failure even when the script chose to skip. A multi-process round can take a stale "ready" left by an earlier round as current. It can also poll a process that never started. Skips should be treated as skips, and each round should wait only on its own live processes.

In the single-process path, the code builds a Timed and then goes straight to the check that reports "the numpy script failed" when the run was not ok or has no "seconds" field. A script that skips probably writes no seconds, so a deliberate skip ends up as a failure. I'll return the empty Timed early when skipped() is true. I'm assuming skipped() reflects what note_numpy recorded from the fields, and that still needs a look. The check has to sit before the failure test.

In the shared path, each child reports through out.k.txt, and the wait loop moves on once that file starts with "ready" or "skip". Only the go file is removed beforehand, so a file left from a previous round with "ready" lets the loop advance before the new child is set up. I'll remove each child's file right before spawning it. The loop also calls waitpid on pids[k] even when spawning failed. If that pid is -1, waitpid(-1, …, WNOHANG) would probably reap or report some other child. So I'll treat a negative pid as finished. A test should cover three cases: a stale "ready" file is not trusted, a skipping script is not reported as a failure, and a failed spawn does not stall the loop until the 60-second cap.